The Python binding, and the stagecache tool beside it, reach straight into the pool singleton (QZParameterTreeAndDataPool::GetInstance()). They do it to install the result store, to read and reset statistics, and to count a set's branches at a stage through its parameter tree. Each caller repeats the same internals. The binding's Cache.Statistics also builds its whole dict in C++, with camelCase keys that do not match the module's other dicts.

Hosts should instead go through the host kit for the process's pool and store and for per-set node counts. The binding should hand back the pool's figures as plain structures and leave the shaping of the dict to the Python package. Then the tool and the binding share one path, and the statistics keys can follow the package's conventions.

Today the binding touches the pool directly in three places. InstalledStore::For calls SetResultStore on the singleton. Cache::Statistics drops the GIL, calls GetStatistics, and then walks stages from kFirstStage to kLastStage, building a dict per stage with keys such as "own", "adopted" and "computeMs", plus a "store" sub-dict or None. Image::Result counts branches through m_cache->sets->Group(s).GetTree()->GetAllNodesOfStage(...).size(). The stagecache tool does the same singleton calls for installing the store, resetting and reading statistics. That is duplication of pool internals across hosts. It also means the key naming of statistics is fixed in C++, where it is awkward to revise.

I'll route all of this through the host kit's ProcessPool: InstallResultStore, PoolStatistics and ResetPoolStatistics, plus a NodeCount(s, stage) on SetGroups. An obvious alternative is to keep building the dict in C++ and only rename the keys. But that keeps Python presentation logic in the extension, and every tweak needs a rebuild. Instead Cache::Statistics returns CacheStatistics after releasing the GIL. The module registers StageStatistics and StoreStatistics as read-only classes with snake_case attributes. The package's Cache.statistics then turns them into the documented dict. The conversion of the returned CacheStatistics to Python depends on those registrations being complete, including CacheStatistics itself and its stages array. That registration code still needs a look to confirm it exposes stages, tableEntries, liveResultBytes and the optional store.

Edge cases. With no store installed, the old code emitted None for "store". The new structure carries storeInstalled, so the package must map that to None rather than showing zeroed store figures. The stage index range has to stay kFirstStage to kLastStage when the Python side builds rows, and stage names still come from stage_names. Releasing the GIL now spans the whole call, which is fine because no Python objects are touched inside it. NodeCount must give the same count the tree walk gave for the set's stage, including stages below a widened binarization list.

Other changes go with this. The tool switches to the same host-kit calls, and the binding's source file gets the ProcessPool include. The comment on InstalledStore now says the store is installed for the process's pool rather than on it. The Python package's statistics wrapper and its docs need updating for the new key spelling. Callers relying on the old camelCase keys will see a change, which should be noted.

Tests should pin two things. NodeCount should follow each set's mode lists: one node at the source stage and above binarization, two binary nodes when a second binarization mode is added, and a doubled count at the line-segment stage. Pool statistics should start at zero after ResetPoolStatistics, show computations and created results at the last stage once an image is processed, and reflect store loads when one is installed. On the Python side, a check that statistics()["store"] is None without a store would guard the mapping.